When an individual is taken out of an open container view and dropped near the right edge of the workspace, it can end up partly off the layout. A Monkbear is the clear case: its picture on the workspace is wider than its place in the view, so a drop a few pixels from the right edge leaves part of it hanging past the edge. Dropped individuals elsewhere are already pulled back wholly inside the layout. Taking one out of a container should behave the same way, so that every individual stays fully on the layout and within reach.

Today, taking an individual out in TakeOutOfContainer maps the drop rectangle from the view into the main window and clamps that rectangle with InsideLayout before creating the individual there. The rectangle being clamped is the item's place in the view, not the picture the new individual gets on the workspace. For most kinds the two are probably close enough that nobody notices. A Monkbear, though, is wider than the usual 80 pixels, so clamping a narrower rectangle lets its real right edge pass the layout's width.

The fix belongs where the size is known. I will create the individual at the mapped drop point without clamping, then read its real rectangle on the main window with ItemRect, clamp that with InsideLayout, and Place it at the clamped corner. KeepInSight then runs on the corrected position, as it does now. I could instead try to work out the workspace size from the individual's class before creating it, but that would copy knowledge NewIndividual already holds. Clamping the item that actually exists is simpler and keeps one rule for every kind. It is also what drops on the workspace already rely on: that test is being tightened to expect the right edge at 800 rather than the left at 800 minus 80.

The ordering matters for edge cases. KeepInSight moves the individual off the view and off others, so clamping has to happen before it. Otherwise it would judge overlaps from a position that is about to change. Whether KeepInSight can itself push something back past the edge is worth a look, but that is not this problem.

In the test file, the existing test for taken-out individuals carries a local lambda that selects a shown item in the view, queues a pointer path from the item to a target, posts the event, and then looks for the visible offspring object. The new test needs exactly the same steps, so I am moving that lambda into the Containers fixture as a member that takes the shown item and the workspace coordinates. The older test then calls the member, with the same behaviour as before. The member still maps the target from main-window coordinates into the view's, because the pointer path is given in view coordinates. It still returns 0 when no object turns up, which the callers assert against.

The new test puts one individual into the first container, selects that container and looks in, then takes the first shown individual out at the layout width minus 3, with y at 450. The setup is meant to give a Monkbear. The drop point is inside the layout, but the picture is wide enough that an unclamped or wrongly clamped drop spills over. The test should pin down that its right edge equals session.startup.layout.width. That is stricter than "not beyond", and it shows the pull-back uses the individual's own width. It should also assert the object is non-zero first, so a failed take-out does not read as a position error.

Separately, the window service's component list now keeps each control's number beside its widget. That belongs to the service, not to this behaviour, and the container tests should not depend on it.